A one-time schedule plan keeps acting as though it still matters after it is finished. Once its end has passed, or once its run has been counted, it still shows in the countdown as "starting now" and takes the countdown from the plan that really comes next. It also still blocks other plans whose hours overlap it, so a daily or weekly plan can be refused because of a one-time job that is already done. A finished one-time plan should never come again, should give up the countdown, and should block nothing. A one-time plan still running must behave as it does today.

Today a one-time plan whose start has passed is treated as starting now, whatever its end. The time to start comes out as zero from the start moment onward. The earliest-plan test even says so: a passed one-time plan appended to the armed list becomes the earliest, ahead of a daily plan later that day. Compatibility is purely a comparison of spans, so two one-time plans are judged by their begin and end, and a one-time plan against a repeating one by where the spans fall in the week, with no regard to whether the one-time plan has already happened.

The missing notion is "over". A one-time plan is over when its end is at or before the schedule clock. It is also over when its run has already been counted, which shows as a positive executeTime. That second case matters because the run is counted at the tick before the end, so for a moment the end can still lie ahead although the plan is done. I want one predicate on the plan item that answers this, false for any cycle other than Once. The time to start returns -1 for such a plan, the "never" value the never-firing weekly plan already yields. isCompatible answers true straight away when either side is over. I prefer putting this on the item over filtering in the manager's earliestPlan, because the countdown, the time to start and the compatibility check all read the item. One check there covers all three, while a filter in the manager would leave compatibility wrong. I still need to look at whether earliestPlan skips plans with a negative time to start, since it must return nullptr when only over and never-firing plans are armed.

The edges to pin down: at exactly the end moment the plan is over and gets -1, not 0. One second before the end, a plan with a counted run is also over. A plan between start and end with no counted run is under way and still reads as starting now, so it keeps winning the countdown and keeps blocking overlapping plans. Compatibility must hold in both orders, with the over plan first or second, and for over against daily, against weekly on its own weekday, and against another over one-time plan.

The plan() helper in the tests builds items from short descriptions, and it has no way to say a run was counted. I will let a trailing word "ran" mark that: it is stripped before parsing and sets executeTime to 1. The comment above the helper should mention the new form.

For timeToStart I add a row at the one-time plan's exact end expecting -1, and a "ran" row one second before the end also expecting -1. For compatibility the new rows are probably judged with the clock at Monday 2024-05-06 08:00, which the data comment should state. At that moment one-time plans from 07:14 to 07:16, or 07:00 to 07:30, are over and compatible with a daily 07:00–08:00, a weekly on day 0, or each other. A one-time plan ending at 08:00:01 but marked ran is compatible with a daily 07:45–09:00. One from 07:30 to 08:30 is still under way and clashes with a daily 08:00–09:00.

In earliestArmedPlan I rename the passed plan to "over" and add a counted plan and an under-way plan. Adding the over and counted plans leaves the earlier daily plan as the earliest. Adding the under-way plan makes it earliest. A list holding only the over plan and the never-firing weekly gives nullptr. Other test files, such as the page tests with one-time plans earlier and later in the day, probably need matching cases for the countdown overlay.